In English, interval texts show counts without plural agreement, for example "1 days, 0 hours, 0 minutes" or "0 days, 0 hours, 1 minutes". Singular counts should read "1 day", "1 hour", "1 minute", so the app reads naturally. English users should get this even though there is no English translation file.

The interval text is built from "%n day(s)"-style source strings. With no translation loaded, Qt only replaces %n and leaves "(s)" to be handled crudely, so English ends up with "1 days". German already has real plural forms through its translation file. English needs its own plural forms, used whenever no app translation installs. In the app that belongs in installTranslations, as a fallback when the "tessel-notes" translation is missing. Tests build no app, so they don't go through that path, and each test that checks English interval text has to install the English plural forms itself in initTestCase. Here that is HandEditedStoreTest, and I'll QVERIFY that the install succeeds.

Once that is in place, the "whole seconds typed as an integer" row should expect "1 day, 0 hours, 0 minutes", while "24h 0m" stays the same. Zero keeps the plural, so "0 hours" and "0 minutes" are unchanged. In the other tests, negatives should come out as "-1 day", and counts larger than an int, such as 104249991373 days, still need the right form. Those cases belong in the tests.